The `Entry` struct names its fields in PascalCase (Path, Params, ToolTip, RunAsAdmin…), which clashes with the lowerCamelCase the rest of the code uses for data members. "ToolTip" also misnames what is really the entry's description. Rename the fields consistently, with no change in behaviour.

In this file the only field uses are in `FileToOpen`, which expands and unquotes `entry.Path`, and in `LaunchEntry`, which passes `entry.RunAsAdmin` to choose the "runas" verb and `entry.Params` as the argument string to `shell.Execute`. When the struct's fields become `path`, `parameters`, `runAsAdmin` and so on, these references must follow, or the file won't compile. A compatibility alias or accessor would leave two names for the same thing, so a straight rename everywhere is simpler. The longer name `parameters` pushes the `Execute` call past the line width, so it needs rewrapping.

The rename also touches the entry-table comments, the import-question text builder, the settings read/write helpers and the tests. The tests use designated initializers such as `.path` and `.runAsAdmin`, so the field order must stay as it is. The registry value constants, such as `kValToolTip`, keep their names, and stored data doesn't change. The existing launch tests should keep passing once their field names follow the rename, including the one checking the "runas" verb.